Restoring plugin state should accept a document only if every save that can follow it will read back in, including after a preset operation renames the preset or the parameters change value. Today the check is a fixed allowance of spare room measured on the raw document. That is only a guess, not a bound. It turns away documents that would fit comfortably, and it does not count what restoring adds to the tree. I want a check that follows from what a save can actually write. It should refuse exactly the states whose later saves could exceed the size limit, and no others.

Right now `readStateXml` parses the text and writes it back as a single-line `ValueTree`. It then refuses the document if that size plus `savedStateHeadroom` (16 KiB) is more than `StateXmlScan::maximumBytes`. The margin exists because a save writes more than it read. Escapes make restored text longer, the preset name can change, and parameter values get refreshed. But 16 KiB is an arbitrary number, not a worst case. The measurement is also taken before `removeUnusableValues` and `addMissingParameterChildren` run in `setStateInformation`, so children the restore adds are probably not counted. And a document a little under the limit, say within 8 KB of it, is refused even though its saves would fit.

I want a bound computed from what can actually vary, not a fixed margin. The tree that `apvts.replaceState` receives stays the same except in two places. The first is the `currentPreset` attribute, which a preset operation may replace. Such a name comes from a file name of at most 255 bytes, and each byte escapes to at most six, so 4096 bytes covers it. The second is the `value` property of each child the parameters write into, and a float written as text fits in 48 bytes. So I copy the restored tree, drop the preset attribute, and drop the value from each child that will be rewritten. I measure what is left and add the name allowance, the per-value allowance for each parameter, and a fixed amount for the XML declaration, since I measure without the header. A save made from such a save has the same shape, so the bound holds for it too.

Which children get rewritten needs care. A document can repeat a `PARAM` child for one id. The framework writes the value into the last child that names the parameter, so I walk the children from the end and treat the first hit per known id as the rewritten one. Earlier duplicates, and children whose id names no parameter in `apvts`, keep their text as written and are measured as they are.

The check has to run after `removeUnusableValues` and `addMissingParameterChildren`, on the tree that is about to be installed. So it moves into `setStateInformation` and returns before `replaceState` when the bound exceeds the limit, which leaves the current state untouched. `readStateXml` still has to enforce the allowance that the bound assumes. A document whose own `currentPreset` writes out to more than 4096 bytes is refused there, because otherwise a save could carry that name through and break the budget. The identifiers for `id`, `value` and `currentPreset` move to namespace scope so that `removeUnusableValues` and the new measuring code can share them.

Some edge cases. A preset name exactly at the allowance is accepted, because the comparison is strictly greater. An empty or missing name costs nothing extra beyond the allowance. Measuring the name inside a throwaway tree means its escaping is counted exactly the way the writer does it.

The test should try both shapes of growth on both sides of the limit. One shape is a long root attribute of `>` characters, each written as `&gt;`. The other is many duplicate `mix` children. Each state that is taken must produce a save that `readStateXml` accepts. Then, after naming the preset with 255 quote characters and changing a value, that save must restore both the value and the name. Refused states must leave the snapshot unchanged. The test should also check that a document whose name escapes to more than the allowance, such as 700 `&quot;`, is rejected and keeps the previous preset name.